Allocating an Allegro 5 image with a negative side, or with more pixels than Allegro can count the bytes of, does not fail the way it should. Some of these sizes pass the current zero-area check or wrap to a tiny pixel store that later gets overrun. Every such request should fail with the usual "Failed to create W x H bitmap." line and leave the image empty. Cloning an image that has no pixels should also give nothing back.

Today Allocate frees the old bitmap and then returns true whenever width * height is zero. For other sizes it hands them straight to al_create_bitmap. That product is computed in int, so a pair like 65536 x 65536 wraps to zero and is taken as a harmless empty image. A negative side such as -1 x 10 goes on to Allegro, and what Allegro does with it still needs a look. Allegro sizes the pixel store in int bytes, so a large enough area wraps to a small store. I will accept the empty case only when both sides are non-negative and one of them is zero. I will call al_create_bitmap only when both sides are positive and width × height × pixel size fits in INT_MAX, computed in 64 bits. For the pixel size I take the larger of al_get_pixel_size for the new-bitmap format and 4, because a format left to Allegro is probably chosen at four bytes. Every other size falls through to the existing null-bmp path, which logs and returns false.

The test should allocate a real 2 x 3 image first. It then tries each bad size: negatives on either side, zero paired with a negative, 65536², 46341², INT_MAX by 2 and 3 by INT_MAX. For each it checks that Allocate returns false, that the image is not Valid, that W and H are 0, and that the log line names the size. Clone should also return null for an image that is not Valid, instead of producing an empty copy. A window test should confirm that the clone's name is never registered and that the drawing target stays on the back buffer.